The booked-day share calculation passes a bare status number, 102, to bookedDays. That number is the Lu1Sts status of the accounts whose booked days make up the share, but nothing in the code says so. The meaning of the status should be named and documented.

Today bookedShare asks EmployeeDays::bookedDays for the employee's booked days on accounts of status 102, using Minutes::Any, and adds up shareOfDay for each day. The literal 102 is the Lu1Sts of the share accounts. It also happens to equal kEveryHalfDayCounts, which sits right beside it and means something else. A reader could easily take the two for the same thing, and a later edit to one could wrongly touch the other. So reusing that constant is out, and I give the share status its own named constant with a comment saying it is the Lu1Sts whose booked days form the booked-day share.

The summary code should name its 103 and 104 statuses the same way: days with bookings and unpaid days. The bookedDays comment also needs fixing, because it still describes a `withoutMinutes` parameter instead of the Minutes enum values. None of this changes behaviour. Existing tests on bookedShare should pass unchanged and keep pinning that status 102 with any minutes is what feeds the share.